The decoder tests spell out report locations as bare numbers, such as 826 for the end of the main loop and 900 for the end of the decoder drain. Each expected error line, and the stop tests that pick a halt point by location, repeats those numbers. Each test file also keeps its own small builders for scripted SDK replies (a frame, a status), and the copies have already drifted apart. The decoder is about to be restructured. The tests should name report locations the way the decoder itself knows them, and they should share one set of reply builders, so the restructuring does not mean hunting down magic numbers or keeping duplicate helpers in step.

This file builds its expected output from `kStartLine` plus `ErrorLine(n, message)`, and `n` is a literal. The more-surface cases expect 826 when the main loop runs out of output surfaces and 900 when the decoder drain does. `DuringDecodingEndsAt826WithoutDrains` expects 826 after a halt during decoding. The `SpinningStopTest` cases carry 826 or 900 in their `site` field. `c.site == 826` is also passed to `HaltAfter`, so the location does two jobs there: it is an expected value, and it selects how the halt is timed. A number that means "main loop end" in one spot and acts as a mode switch in another is exactly what goes wrong quietly when the decoder's reporting moves around.

The cause is that the decoder gives the test suite no names for its report locations. I want the tests to use the same named location constants that the decoder reports from. The decoder is to include a `decoder/report_sites.h` header, and other test files are to refer to `report_site::kMainLoopEnd`, `kHeaderRefill`, `kSessionInit` and similar names. In this file that means `report_site::kMainLoopEnd` in place of 826 and `report_site::kDecoderDrainEnd` in place of 900. The comparison in `HaltAfter` becomes `c.site == report_site::kMainLoopEnd`, so it reads as a statement about the phase, not about a number. One option is a local enum of numbers in the test file, but that would only move the duplication and could drift from the decoder again. Sharing the decoder's constants is the point.

The reply builders are the second duplication. This file defines `Frame()`, which sets frame and sync, and `Status(status, sync, frame)`. Another test file defines its own `Frame()` and a `Status(status, lock)`. I replace both with `sdk_standin::Frame` and `sdk_standin::Status` through using-declarations. The shared `Status` probably has to cover both the sync/frame form and the lock form. I still need to check its parameters against every call site. Here every use in these hunks passes a single status, so a default-argument form would be enough for this file. I also need to confirm that the shared `Frame()` still sets both `frame` and `sync`, because the more-surface and spinning cases rely on a frame reply that carries a sync point.

On edge cases, the `site` field in `SpinCase` has to hold the constant's type without narrowing, and the constants should keep the values the decoder actually prints. These tests compare whole text lines, so any change of value shows up at once, which is what I want. The test name `DuringDecodingEndsAt826WithoutDrains` still carries the number. Renaming it is optional, and it does not affect what the test checks.

Beyond this file, the worker tests and the allocation-failure tests need the same substitution. The allocation tests also take the lock form of `Status`. The constants header has to be reachable from the test support code, since `ErrorLine` callers here do not include it directly. That probably happens through a shared test header, which I still need to check.

The tests should keep their current expectations word for word. The same messages should appear in the same order, with "Decoder halting" and "Decoder halted" around the aborted line, and the location reported at each phase end should match the decoder's named constant. Passing unchanged after the swap shows that the names and the old numbers agree and that the shared reply builders behave like the local ones did.